When leaving an image pair, a mask or tool change that cannot be written to the project file keeps the pair from closing, even though these changes are meant never to block leaving. Leaving should always succeed. The failed save is reported through its existing message, and the pending mask and tool changes are dropped.

Right now CanClosePicture, when a project file exists or mask or tool changes are pending, tries SaveIniFile(projekt, true) if projekt is non-empty. It only clears chstt_Maske and chstt_Tool from the changed map if there is no project or the save succeeds. If the write fails, those flags stay set. Then canClose, which comes from ChangedTMap().Empty(), turns false and the user is stuck on the pair. That goes against the promise that mask and tool changes are silent and never block. The save already shows its own message on failure, so the user is told either way.

So I'll call SaveIniFile only when projekt is non-empty, ignore its result, and always exclude both flags afterward. Any other changed status still keeps canClose false, and vetoed still applies on top. A test should make the ini write fail with mask or tool changes pending. It should check that the pair closes, the map no longer holds those flags, and other pending changes still block.